Recordings only work well for MP3 stations that announce a title at once. AAC, Ogg and Opus streams still get ".mp3" files. Audio played before the first title, or under an empty title, is thrown away, as are stations that never send titles. When the connection drops and comes back, the server often repeats a burst of audio, which ends up doubled inside the file. Titles in Windows-1252 produce file names that are not valid UTF-8. A title with a leading dot produces a hidden file. I want correct extensions, untitled audio kept under the station's name, clean joins across reconnects, and sane names. I also want the interface to be able to show progress and the current file.

Today RecordingWriter acts only on Title events. Every file gets the fixed ".mp3" extension, and kMaxStemBytes is sized for that four-byte suffix. With File Splitting on, audio before the first title is discarded. An empty title closes the file and nothing is written until a real title arrives. With File Splitting off, up to kMaxPendingAudio (128 KiB) is held in pendingAudio and put in front of the single file. Title bytes go into names unchanged: only '/' and bytes below 0x20 are replaced. So a Latin-1 title yields a name that is not UTF-8, and a title starting with '.' yields a hidden file.

The writer does not listen to the events that would fix this. The stream now announces Format, Station and State per response. It also holds the first interval's audio until the first metadata block has arrived, so that audio already follows its Title. That makes pendingAudio pointless, and I drop it together with HoldAudio and kMaxPendingAudio. The Format text picks the extension, falling back to kDefaultExtension when it is not a known one. kMaxStemBytes shrinks to leave room for ".opus". The Station text names untitled files. The cpp falls back to "untitled" when the station is empty too.

Stops are the subtle part. An empty title used to mean "stopped", but now it can also mean an untitled stretch within a live stream. So I track `streaming`: it turns on at Format and off at any State other than Connected. An empty title then closes the file only when the stream is no longer streaming, or when it ends a titled stretch. A repeated empty title must not split the untitled file. With File Splitting off, the first title names the one file, and the station's name is used when that title is empty.

For reconnects, the alternative the code suggests is simply to keep appending. That doubles whatever burst the server replays. Instead, when Format arrives while a file is open, I mark joinPending. The new connection's audio is held in a ReconnectJoin and compared with the file's tail, which I read back from disk rather than keeping a copy in memory. On an overlap I skip the repeated bytes and continue the same file. On a gap or a format change I open a "(n)" file. The join must be settled whenever the decision can no longer wait: at the next Format, at Reset, and at a closing empty title. Reset swallows a failed write there, since lastError already records it. Each outcome goes into notes, capped at kMaxNotes, which the UI drains with TakeNotes.

For the interface I add CurrentPath under the lock, and BytesWritten as a relaxed atomic, so polling it never contends with the observer thread. The header now only forward-declares StreamBuffer and ReconnectJoin. The cpp takes over those includes plus AudioFormat, ByteText and StreamState. Name cleaning moves to ByteText::ToUtf8, which reads invalid UTF-8 as Windows-1252, and now also replaces a leading '.' and all control characters. The class comment needs rewriting for all of this.

Tests should pin down several cases. Untitled audio before and between titles lands in "Station.mp3" and then "Station(1).mp3". Repeated empty titles keep one untitled file. BytesWritten counts every byte. A stop closes an untitled ".aac" file, and the next start opens a new one. File Splitting off no longer prepends pre-title audio. A replayed burst after a reconnect is skipped, while a gap yields a "(n)" file.